A hosted program that keeps posting messages to itself hangs the simulated phone. For example, a redraw handler that sends itself a key never lets the clock move. Today the loop runs messages and redraws until none are left, so `run_until_idle` never returns for such a program, and neither does `wait`. The interface task should do only a bounded amount of message and redraw work per clock tick, and let the rest carry over into later ticks. That way a runaway program takes simulated time, as on the real phone. Ordinary programs should see no difference.

Right now `step()` delivers a message whenever `has_messages()` is true and redraws whenever `redraw_pending()` is true. `run_until_idle` loops on `step()` until it returns false. `wait` jumps from one due timer to the next and runs that same loop at each one. A program whose redraw queues a key, whose key pends a redraw, and so on, keeps `step()` returning true for ever. The clock never advances, so a test driving it never gets control back.

I'll count messages and redraws together against `Tasks::kWorkPerTick`, keyed to the tick the count was taken in. `work_left()` resets the count when `timers_.now()` has moved on. `run_until_idle` also resets it explicitly, so every outside action (a key, a start) gets a fresh share even within the same tick. Jobs and timers stay uncounted, so the worker task and timer firing behave as before. The shared loop body becomes `run_loop`, which `wait` calls without resetting; otherwise each timer stop inside `wait` would grant a new share and defeat the bound.

`wait` then has to carry leftover work forward. If messages or a redraw are still waiting, the next stop is `now + 1` whenever no timer is due sooner, so the work drains tick by tick. When nothing waits, it still jumps timer to timer and ends at `target`. One edge case: with no timers and leftover work, `next` must still get a value, and the `!next` check covers that. A test should pin down three things. A self-posting program returns from `run_until_idle` with work still waiting. A `wait` of N ticks does at most about N×60 redraws plus one share, which `redraws()` can count. An ordinary dialog still settles in one call.